When the RSN text is written, a station name whose stored bytes end partway through a two-byte character is emitted with that dangling lead byte just before the line break. Readers then see a broken character. The name should be written without the incomplete character, whatever name the station was given.

In FormatRsnText the name column is filled from FieldText(st.name, kNameBytes) and appended as-is, and then "\r\n" follows. If the stored name ends on a lead byte, for example "NO\x82", that lone 0x82 lands right before the line end. The existing test already expects "\x82\r\n" never to appear in output, and it probably holds only because the names it uses happen to be whole. A name cut elsewhere, by whoever set it, still gets through.

I'll fix this at the point of writing rather than trusting every path that sets names. I'll keep the FieldText result as a string_view and append only the prefix that WithoutHalfCharacterAtEnd reports, which drops a trailing half character and leaves complete two-byte pairs like "\x82\x50" intact. The test should set a station name to "NO\x82" and check that the output contains "       NO\r\n", which shows the lead byte is gone and the padding before the name is unchanged.